When a recipient panel's barcode is placed apart from the panel (location 2), the menu check mark and the address pane treat the barcode as hidden, because they read only the panel's own flag and format. Toggling then shows it again and adds a second barcode to the side. Moving the barcode back into the panel, or hiding it, leaves the separate one behind. A recipient side should hold exactly one barcode. The controls should report where that barcode is actually drawn, and turning it on, off or moving it should act on that one barcode.

Today the barcode's state comes from the panel's IsBarcodeVisible flag or from drawnBarcodeLocation. Both look at the panel's own flag and format only. Showing at location 2 clears the flag, removes the field from the format and creates a separate CFTABarcode. From then on the panel looks barcode-less. In showBarcode, wasShown and wasAt come out wrong, so the undo inverse restores the wrong state. Nothing removes the separate barcode when the barcode returns to the panel or is hidden, and a second show at location 2 makes another one. I'll add a shownBarcodeLocation query to the class. It gives the drawn location when the format has a tcBarcode field, 2 for a recipient panel whose side has a separate barcode, and -1 otherwise. showBarcode, the menu validate and act handlers, and the address pane's checkbox and radio all switch to it, instead of each patching the flag.

I'll also add a private removeSeparateBarcodes. It loops while separateBarcode() returns one and deletes each through deleteObjectDeselect, so every removal is undoable. showBarcode calls it for a recipient side when the barcode goes into the panel or is hidden. Showing at location 2 creates a new one only if none exists yet. Tests should cover these cases: toggling from location 2 hides the barcode; moving it from 2 to 0 leaves no separate component; repeating show at 2 never yields two; undo restores location 2.